The image format header only describes each entry's fixed size (28 bytes) and the timestamp size. It does not say where each fixed field sits inside an entry. Code that writes or reads entries, and the new builder tests, have to hard-code byte positions. The positions of the next-entry offset, timestamp, name offset, data offset and data length should be defined once, in the format header.

Right now the format header gives kEntryFixedSize as 28 and kTimeStampSize as 12, plus helpers like getUInt32. Any code that reads or writes a field inside an entry has to use literal offsets. I'm adding tests that check the builder's output byte for byte and read entries back, so scattered magic numbers would be easy to get wrong.

The layout follows from the sizes. The next offset is a 4-byte value at 0 and the 12-byte timestamp follows at 4. That ends at 16, where the name offset starts. The data offset is at 20 and the data length at 24, which ends at exactly 28. I'm defining these as plain constexpr values beside the sizes rather than as a packed struct, so alignment and endianness don't come into it.

The writer and reader, including ImageBytes and ImageReader, probably need a look so they can switch to these names. A test should pin down that the last field ends at kEntryFixedSize. I'm also fixing the comment spacing on kUserDriveCapacity.